When a competition prize would push cash past its limit, pressing "Final Score" refuses the prize but also throws away the runs and their total. The screen already shows the score and lets the player continue, so the career should keep the recorded runs and total and refuse only the prize. The referee's "refused action changes nothing" invariant has to allow for this.

In Command4_Click the competition screen adds up the shown runs, shows the total and fills in the table. It builds the prize and returns early if game().apply refuses it. Only after that does it write finalRun1–3 and scores().total. A refused prize therefore leaves no record, even though the screen reports a result. I plan to record the runs and the total first and then try the prize, so that only the payment can be refused. Once that happens, the referee's check that a refused action leaves after == before is wrong for "Final Score".

I would rather narrow the referee's expectation than drop the check for competitions. For a competition screen and control "Command4", I copy finalRun1–3 and each event's RunScores total from the after state into the expected career, then compare. I list all nine event score sets because the event behind a screen isn't known here. Any refused change to a field outside the runs and the nine totals is still caught. Tests should pin down that an overflowing prize leaves cash, hall-of-fame points and skill points untouched while the runs and the total stay recorded.